A directory build can fail to list a folder and still finish with the status "Статус: завершено!". On the tree share, the build logs one folder as unlisted and still says it completed. A server that keeps dropping its connections during a read-ahead build could also lose a folder with no sign of it. The build should only say "завершено!" when every folder was listed. Otherwise it should say it finished incompletely and name what it could not list. Users rely on that status to trust that the list is whole.

The tree-share test already expects exactly one "unlisted " line in the log, and in the same build it expects the last line to be "status 0 Статус: завершено!". So the current behaviour is that a folder the walk could not list is named in the log, but the final status still reports a full success. Someone who only reads the status would think the list is complete. The fix is a status that says the build is not whole, and the tree-share expectation should change to a last line that begins with "status 0 Статус: завершено не полностью! ". I match on the prefix because whatever follows, probably a count or a hint, belongs to the code that builds the status, and this test should not fix its wording.

The existing mid-walk test drops the relay's connections twice and requires the dropped log to equal the calm one. That covers the simple case, where a lost listing is made again on a new connection and succeeds. It does not cover the case I care about: the retry is cut too. Then the honest result is not equality but an incomplete build that names the folder. So the new test must not demand equality. It has to accept either outcome. If the build ends "завершено!", every folder from the calm build must have rows. If it ends incomplete, the status must say so, and every folder without rows must lie in or below a folder it named.

For that I compare row folders, not whole logs. A descriptor or name lookup that is lost twice should show up as an error row, so its folder still has a row and the set comparison still holds. Folders below an unlisted one have no rows at all, so I check that a named folder is a prefix of each missing one. This is a plain string-prefix check, which is loose enough for this purpose. An empty unlisted list together with an incomplete status is also a failure.

Timing matters. Drops only catch listings if they happen while requests are in flight. So I time one calm build with 8 readers and fire six SIGUSR1s at the relay at 20, 32, 44, 56, 68 and 80 percent of that time. A separate thread does this and waits on a condition variable with wait_until, so it stops as soon as the build finishes and never signals into the next round. The relay's pid comes from VELLORA_LAB_DIR under slow/run/relay.pid. If that is missing, the test skips, because without the latency relay there is nothing to drop.

A silent loss is rare, so one round proves little. I run 20 rounds by default and let VELLORA_DROP_ROUNDS raise or lower the count, since each round is a full build of the bench share through the relay. The test prints figures for each incomplete round, and a summary of rounds, drops, complete builds and the calm time. That way a run shows how often retries actually failed, rather than only passing or failing.

Outside this file, the build has to produce the incomplete status whenever a folder stays unlisted. A listing lost mid-request also has to be made again on a fresh connection before the folder is given up. I still need to check where the final status is written and how unlisted folders are tracked, so that both the serial and the read-ahead paths report the same way.